The link state in Module1 is handled as bare numbers everywhere: 0, 1, 2 and 3 for idle, status header, data transfer and live reading. Their meaning lives in one comment on the field. A reader of the serial receive path, the timers or the download code has to keep that mapping in mind. In the same way, the "Data saved"/"Data not saved" label and the reading-count clamp are set up by hand in several files, each with its own copy of the colours. I want each of these written once and used by name, with no change in behaviour.

Today MSComm1_OnComm compares module1().linkState with 1, 2 and 3 to pick the expected reply letter and the receive routine. liveReadingComplete, loggerAnsweredHeader and blockComplete assign 0 or 1 directly, and the timers in another file do the same with 0 through 3. The only key is the comment on Module1::linkState. I'll add named constants for the four states next to kMaxReadings in the shared header, with the per-value description moved onto them. Then I'll replace every numeric comparison and assignment. The values stay 0 to 3, so Dynamic comparisons such as numberOr(0) == kLinkDataTransfer and numberOr(-1) in Timer8 behave exactly as before, and I'm keeping the field a Dynamic rather than switching to an enum. An enum would force conversions at every Dynamic comparison and assignment, which is more churn than a naming cleanup warrants.

Label16's saved indicator is the second duplication. receiveBlock, mnuScale_Click, markDescriptionChanged and Command2_Click each set the caption and a yellow or green back colour themselves, and each file declares its own kYellow. The save/open file has a free showSaved helper that covers only the green case. I'll turn that into a Log1 member that takes a bool and sets both the caption and the colour, keep kGreen and kYellow only in that file, and delete the other copies. In receiveBlock the yellow for Label15 still needs kYellow, so I need to check that this file defines it or otherwise has access to it. Visibility and refresh calls stay with the callers, because they differ between call sites.

The clamp of a reading count to 0..kMaxReadings appears inline in the graph file and as clampedCount in the file code. It becomes one declared function in the header. A test should pin down that the link states keep their numeric values. It should also check that showSavedState(false) gives the not-saved caption on yellow and true gives saved on green, and that the clamp returns 0 for a non-number, truncates a fraction and caps at kMaxReadings.